Some exported VRML files are not accepted by every reader. A camera whose up vector is zero or along its view direction gets a rotation with a zero axis. A viewpoint description holding quotes, control characters, noncharacters or broken UTF-16 can produce a string that readers reject. Each viewpoint should come out as a valid orientation and a string any reader accepts.

`RotationFromFrame` normalizes `direction` and `up` and builds the side vector from their cross product. It never checks whether `up` actually fixes a frame. A zero up, or one parallel to the direction, makes that cross product zero, and the axis written is then zero too. I want the function to substitute the frame's own up, (0, 1, 0), or (0, 0, 1) when the direction runs along y. A zero direction should return false, meaning the default frame. The helper that tidies the axis should also return false for an axis that is zero or not finite. That way the header can promise that the axis written is never zero.

For the description, I'll declare a free function in the `vrml` namespace that takes a `std::u16string_view` and appends UTF-8 to a `std::string`. As a free function it can be tested without a writer, and the writer's `PutEscapedText` can call it. The edge cases are pairing surrogates and turning lone ones into U+FFFD, including a high surrogate at the end of the text. It must catch U+FFFE and U+FFFF in every plane, plus U+FDD0 to U+FDEF. C1 controls should become spaces along with C0 and U+007F. Tests should check that every rotation line has a unit axis and that the escaped strings come out as specified.